The OLE viewer's "open externally" button hands the file straight to the desktop, outside the host's control. The host cannot route or observe these requests, and tests cannot check which file the button would open. The viewer should go through the host's shared way of opening files in other programs, as the other viewers should.

Today TframeOLEViewer::BtnOpenExternalClick guards on an empty FDoc->FileName and then calls QDesktopServices::openUrl with QUrl::fromLocalFile. That goes directly to the desktop. The host cannot swap it out, and a test that clicks the button would really launch an application. The file viewer does the same thing, so the fix belongs in the shared plug-in code: a single OpenFileExternally entry point, with a handler the host can set through SetOpenFileHandler. When no handler is set, it falls back to the desktop call. I prefer this to each plug-in keeping its own QDesktopServices call, because one route lets the host and the tests intercept every viewer in one place.

Here the call becomes OpenFileExternally(FDoc->FileName), and the QDesktopServices and QUrl includes go away. The empty-name guard stays, although the shared function also returns false for an empty name. A test on the office card should install a recording handler. It should then check that clicking btnOpenExternal records exactly the absolute path of the loaded file.